Mouse presses, moves and wheel events crash the event dispatcher when the view under the pointer is not owned by a shared pointer, such as a root view that lives on the stack. Such views should still receive these events normally; only pointer capture, which needs shared ownership, may be skipped for them.

Today `EventDispatcher::dispatch` hit-tests the root for MouseDown, MouseMoved and Wheel, then calls `hit->shared_from_this()` to get a `std::shared_ptr<View>`. For a view that no `shared_ptr` owns, that call throws `std::bad_weak_ptr` (or is undefined on older standards), so clicking or scrolling over a stack-allocated root takes the app down. I will switch to `weak_from_this().lock()`, which simply yields null for an unshared view. That view then still gets its handler call through the raw `hit` pointer. Requiring every root to be heap-owned would be the other route, but it pushes a hidden rule onto callers for no real gain.

For MouseDown, `capture_` receives the locked pointer, so an unshared view gets the press but no capture. I still need to check that the drag and mouse-up paths cope with a null capture. For move and wheel I keep the locked pointer in a local only so a shared view stays alive while its handler runs. Tests should dispatch press, move and wheel to a stack root and assert the handlers run without throwing. They should also assert that a shared child still becomes the capture target.